When a study tab shows a result, nothing records what went into the calculation or what the user saw. The platform hook for a shown result learns only which study it was and how many studies there are. We want each calculation to leave a record: every input quantity under its short name with the text exactly as typed, and every shown number under its short name with the text exactly as displayed in its box. That record should reach the platform, so that what was entered and what was shown can be logged or checked later.

Today the binding table reads each input box through boxNumber into its field. It writes each result with showNumber, which builds the text from BoxNumberText and returns nothing. The rows know only the box name and the field or number getter, so they have no label a record could use. The typed text and the displayed text are both lost once the number is parsed or written.

I'll give InputField and ResultField a short record name. readInto and show will then take a vector of RecordEntry and add one entry per row. For inputs I want displayText() as typed, not the parsed number, because the record should match what the user saw. For results I need the exact string placed in the box. BoxNumberText cuts to the box's character limit and applies the user's separator, so rebuilding it separately could drift. The simplest fix is for showNumber to return the text it wrote. An alternative is to read the text back from the OutputBox, but that depends on its getter and on nothing reformatting the text.

Every table initializer needs a name. Every tab's calculate needs a StudyRecord and has to pass its Inputs and Shown lists down. The Platform hook must take the record. Rows that are hidden, such as the hose rows in the lightning tab, probably should not be recorded. Tests should pin the entry order, the typed text versus the parsed value, and the shown text including the decimal separator and the truncation.